The PictureFilePath test keeps its cases as an inline array of string tuples, while other table-style tests are moving their cases out of the C++ source. Adding or reviewing a caption, file and expected path then means editing and recompiling C++. The cases should live as plain data rows next to the other test tables. The assertions and every case must stay as they are.

Today the test holds an array of tuples: folder, window caption, program file, and the expected bitmap path. It loops over them, calls PictureFilePath(folder, caption, file), and tags any failure with the caption. Among the cases are a trailing-slash folder, a caption with "/" and "\" that must become underscores so the picture never leaves the folder, an empty file, "/p/..", and "/p/.nc". I want this test to read the same kind of row file that the duration, number-format, normalise-block, sequence-index and draivo-sim tests now use. So I include support/DataTable.h and loop over ReadTable("tables/picture_file_path.rows"), reading the four values by row.at(0) through row.at(3) and keeping the caption as the failure message. The test already sits in draivo::test, so ReadTable needs no qualifier.

The risk is in the data, not the loop. Some rows have leading blanks (" O0012.bmp"), blanks inside the caption ("Draivo    .nc"), a backslash, a semicolon, and an empty file field. The row file has to carry each of these exactly. I still need to check how DataTable splits fields and whether it trims or unescapes them. Every old case should become one row in the new file, so the test pins down the same ten results as before.